Reading a large semi-dynamic correction parameter file is slower than it needs to be. Each data line hashes its mesh code twice, once to check for a duplicate and once to store it, and the node table regrows repeatedly as it fills. Loading should be faster, while still refusing duplicate mesh codes with the same message naming the earlier line.

Right now `SemiDynamicParameters::read` builds `nodes_` with no size hint, so the hash rehashes over and over while thousands of mesh-code rows go in. For each row it calls `constFind(*code)` to detect a duplicate and then `insert(*code, node)`, which means two lookups per line. I can bound the node count ahead of time by counting newlines in `bytes` plus one. That over-reserves a little for header and blank lines, but it never exceeds what the file's size implies, so the cost is acceptable. For the lookup, I use `operator[]` once and compare `nodes_.size()` before and after. If the size didn't grow, the key already existed. The slot then still holds the earlier node, so `slot.line` gives the previous line number for the refusal message. Otherwise I assign `node` into the fresh slot.

The refusal comes only when the key already existed, so `operator[]` leaves no default-constructed entry behind. Tests should confirm that a duplicate is still refused with the original line number in the message, and that a normal file loads every node unchanged.